Merging ledger copies forgets things it cannot place right now. When an account is deleted, expenses lose their account and movements that touched it are dropped or lose that side. Expenses and nodes are rewritten to wherever the merge put them. A node brought back only because something needs it loses its deletion record. Deleted items keep no last values. As a result, a later merge that brings an account or article back cannot restore what pointed at it, and merging three copies in different orders gives different ledgers. Merges should keep this information, so that every order of merging agrees.

Today `Resolve` folds placement into the facts it passes on. It overwrites `kept.article` with the node the expense lands in. It clears `kept.account` when that account is not live. It sets each node's `parent` to the parent `LimitDepth` left it under. For movements, it clears a gone side and drops the movement when it no longer has a usable `to`. Those are all one-way losses. After the merge the document holds only the placed values, and the next merge treats them as the truth. If a later copy's change beats the account's deletion, the account comes back, but the expenses and movements that named it no longer do. The result of merging A, B and C then depends on the order. The same goes for `goneNodes`: a record whose node was brought back for what needs it is dropped, so when nothing needs the node any more, it stays alive in one order and is gone in another.

My fix keeps the recorded facts untouched and carries placement beside them. `Resolved` gets `placed` (the article each expense sits in, by index) and `placedUnder` (each node's parent). `Build` reads from these instead of from the facts. Expenses keep their article and account, and nodes keep their parent. Where the document cannot show a fact, `Build` stores it in the ledger ids: `m_placedFrom` for a node, `m_goneAccountOf` and `m_movedFrom` for an expense, and `m_goneSides` for a movement side. A movement with no live side to show goes into `parkedMovements` instead of being lost. I considered rewriting facts and restoring them later from tombstones, but that cannot tell a merge's placement apart from a user's move. So each held id for a node or an expense carries the field's stamp: place stamp for nodes, the account or place stamp for expenses. `TakeFacts` uses a held id only while that stamp is unchanged, so a later edit by the user wins.

Deletion records now remember last values. A gone node or account that stays gone keeps its `NodeFact` or `AccountFact` in `lastNodes` or `lastAccounts`. Gone expenses keep an `ExpenseLastFact`, and only while their gone record survives. A movement's `goneName` now comes from the gone account's own record, not from the largest name any copy gave it. This only works because that record is kept now. It is cleared when all sides are live and a transfer has both sides. A restored node keeps its gone record, checked by `binary_search` in `restored`.

Balances need care. A deleted expense can have left money spent, so its amount is subtracted from its account when the gone record's stamp equals `spentBy`. `TakeFacts` adds that amount back into the opening under the same condition, so round trips balance. `FindFact(r.goneExpenses, ...)` is safe there because `lastExpenses` is filtered to gone ids first.

Other changes follow. The device counter must now count every id the kept facts name: node parents, movement sides (parked too), expense accounts and articles, and the last records. Otherwise `slots.Local` could meet a device the table never counted. The run-length trick on expense devices covers the new fields. `Build` calls a single `ids.ForgetRecords()` instead of clearing each map, since there are more of them. The sections that persist these records need writing and reading. The shared framing in the archive code points that way, but the exact layout still needs a look.

Tests should merge three copies in every order and compare the results. The cases to cover: an account deleted in one copy and renamed later in another, with expenses and transfers on it; an article merged away and then brought back; and a node restored only for its children that is gone again once they leave. They should also check that the balances match after a deleted expense, that a user edit after the merge drops the held id, and that a save and load round trip keeps the ids.